When a run ends, the recorder opens the records, looks up which unit is on the session and updates the list of versions waiting to be recorded, all on the GUI thread, so the window can stall on disk and git work. Asking to share or sync while a version is being written is refused with "sync again". A version kept while a sync runs is not written when the sync ends. The recorder should keep the window responsive and let syncs simply wait their turn. Nothing it does in the background may create records when a run finds nothing.

Today `keep` calls `m_pending.update` directly and then `writeNext`. `writeNext` reads `m_pending.list` on the calling thread. For a version with no unit, `identify` opens `records::Repository`, builds `UnitRecords` and runs `find`, all on that thread too. Only `Write` itself and the sync go to `QtConcurrent::run` on the global pool. `shareWith` opens the repository and sets the remote inline. `sync` refuses outright when `m_writing` is set. Its continuation clears `m_writing` and emits `idleAgain` but never calls `writeNext`, so a version kept during a sync sits in the list until something retries it.

The cleanest fix is one `QThreadPool` member with `setMaxThreadCount(1)`. Every task that touches the pending list or the records goes onto it: listing, writing, unlisting, syncing. They then run in order without locks or refusals. A sync asked for during a write is queued behind it instead of being turned away. I could add a mutex around the pending file and the repository, but a one-thread pool gives the ordering for free. The `QThreadPool` destructor also waits for the running task, so the defaulted destructor stays correct. `sync` and `shareWith` fold into one `syncWith(optional url)` that sets the remote on the pool's thread. It counts `m_syncing` instead of borrowing `m_writing`, and ends with `writeNext()` so a version kept meanwhile gets written.

Identification is harder, because `identify` may ask the operator (`isThisUnit`, naming a new unit), and that has to stay on the GUI thread. So I split `writeNext`. The pool's `Write_Next` reads the list and returns an `Outcome`. That outcome is `none`, `unidentified` carrying the version, or the written result plus any `unlisted` error. `written` handles it on the GUI thread. For an unidentified one it calls `identify`, then calls `writeNext` again with an `Identified{id, unit, name}`, which `Write_Next` applies only if the head of the list still has that id. Dropping an unnamed version also goes through the pool. To keep the question from waiting on git, I start a look-up when a run starts (`heard` → `lookAhead`) on the global pool. It stores a `Lookup` holding the unit, the same-banner folders and their display names, and every unit folder. Then `identify` and `eventsArchive` take it through `lookupFor`, falling back to a direct lookup. Since there is no `UnitRecords` at that point, making a new folder needs a static `New_Folder` that takes the unit list and the folder. That change lands in the records code.

There are edge cases. A look-up result is kept only if its folder is still `m_folder` and the key is not yet in `m_known`. `setFolder` clears `m_lookups` along with the other maps. The look-up must not create records. Opening the repository probably initialises it, so when the folder has no `.git` and is empty it returns an empty answer. `idle()` has to count pending listings and syncs as well as writes, and `idleAgain` should be emitted only when all of those are done.

The continuations capture `this`, but `.then(this, …)` ties them to the recorder's lifetime. `pending` is captured by value, so that type probably needs to be cheap and safe to copy across threads. That still needs a look.

Tests should cover two things. First, a `shareWith` issued from a run's `finished` handler, while that version is being kept, must not be refused. Every `synced` should report success, the last one should show zero unshared, and the bare remote should end with two commits. Second, a stopped run that finds nothing must leave no records folder behind, even after the global pool has drained.